Cursor variables are not supported in PL/SQL blocks. `TYPE t IS REF CURSOR` is refused outright, `SYS_REFCURSOR` is not recognised as a type, and `OPEN`, `FETCH` and `CLOSE` accept only explicitly declared cursors. Cursor attributes such as `%FOUND` cannot be read from a variable. The only cursor-variable form that works is `OPEN :bind FOR <query>`, and only with a literal query. Ordinary Oracle code that opens a cursor variable, passes it to or returns it from a subprogram, or opens it over a dynamic text with `USING` values therefore fails to compile. These blocks should parse and run.

Today `ParseTypeDeclaration` sees `REF` and calls `Refuse("REF CURSOR", at)`, and that is the only reason it records `at`. `kScalarTypes` has no entry for `SYS_REFCURSOR`. In `ParseCursorStatement`, the only thing accepted after `OPEN` besides a cursor name is a bind. That bind path is inlined: it switches to `OpenFor`, expects `FOR`, and compiles the rest of the statement as a query. Any other name has to resolve to an `Entry::Kind::Cursor` or it fails with 201, and a named cursor followed by `FOR` is refused. `ParseNamed` has no branch for a variable followed by `%`, so `v%NOTFOUND` cannot be written.

The parser needs a cursor type in two places. First, `SYS_REFCURSOR` becomes a scalar row with `Base::Cursor`. Second, `TYPE ... IS REF CURSOR [RETURN type]` builds a `Base::Cursor` type. For the strong form I parse the `RETURN` type and discard it. I say in a comment that the row is not checked against the query, because doing that check properly would need a record-shape comparison at OPEN time, and that is outside what this work needs. Once the `Refuse` call goes, `at` becomes dead in that function, so it goes too.

For the statements, I check before the existing cursor lookup whether the name is a variable whose slot type is `Cursor`. If it is, I fill `statement->target` with `Refer` instead of setting `statement->cursor`. Opening a variable and opening a bind both lead to the same `OPEN ... FOR` tail, so I factor that tail into a `ParseOpenFor` that both paths call. I do not keep two copies of it. FETCH's `BULK COLLECT ... INTO ... LIMIT` parsing also moves into a `ParseFetchInto` helper that named cursors and cursor variables share. `ParseOpenFor` decides between a static query and a dynamic one by looking at the next tokens. `SELECT`, `WITH`, or `(` followed by `SELECT` means a query, which is compiled now as before. Anything else is parsed as an expression, with an optional `USING` list whose entries may each be preceded by `IN`. All of those go into `exprs`, and the text is compiled when it runs. One consequence is that `OPEN :bind FOR 'text'` starts working as well.

There are edge cases. A cursor parameter declared IN is a constant. Opening it would replace the caller's cursor, so `OPEN` on a constant fails with 363, while `FETCH` and `CLOSE` on it stay allowed. For attributes, the new `ParseNamed` branch applies only when the variable's type is `Cursor` and `%` follows. It maps the attribute name through `kCursorAttributes` into a `CursorAttribute` expression with the target set, and fails with 201 at the attribute's position for an unknown name. Other variables still go through the existing path.

The interpreter has to follow all of this. It needs to run `OpenFor` and `Fetch`/`Close` against a target rather than a named cursor, bind `USING` values, pass cursors in and out of calls, and return a cursor from a function. The header is taking on `OpenRefCursor`, `ExecRefCursor`, `CursorOf`, `SetCursor` and `DynamicSql`, along with bulk helpers that share code with the named-cursor path. The host also has to hand a cursor to a console `REFCURSOR` variable and report the data type as "REF CURSOR".

Tests should cover several things. One is a `SYS_REFCURSOR` opened over a query, fetched in a loop until `%NOTFOUND`, and closed. Another is a weak and a strong `REF CURSOR` type declaration. Others are an `OPEN ... FOR` over a text with `USING` values, including an `IN` keyword, and a `BULK COLLECT ... LIMIT` from a cursor variable. Two tests should pin the errors: 363 when opening an IN cursor parameter, and 201 for an unknown attribute. Finally, `OPEN :b FOR` with a literal query should still behave as it did.